Across the mail code, a value of type DatosMail goes by several names: `datos` in most places, `datosmail` in the sending declarations, and `archivo` for each attached path. Nearby comments and function names already call this value "the request", as in NewSmtpClientForRequest. A reader has to map several names onto one idea, and the Spanish local names sit oddly beside English comments and APIs. I want every parameter and local holding a DatosMail, in the library and in the composition fuzzer, to use one consistent English name. Behaviour and public type names stay exactly as they are.

The composition fuzzer builds a DatosMail from the fuzz input. It fills From, To, Cc, Bcc and Subject from bounded random strings, adds up to three file paths (some of which are dropped from the environment), and takes the remaining bytes as Body. It then calls ComposeMessage. If that fails, it retries with fixed addresses and aborts if the retry fails too. After writing the message to a StringSink it calls CheckReadsBack, which re-reads the Subject (decoding RFC 2047 words when NeedsWordEncoding says so), the body and each attachment part, and compares them with the record. Throughout, that record is called `datos`.

The problem is only naming. The header comments already speak of "the request", and the client factory is NewSmtpClientForRequest. Yet its parameter is `datos`, EnviarCorreo and AuthenticationUser take `datosmail`, and the decoder's Store and DecodeDatosMail write through `datos`. I will use `request` everywhere a DatosMail is passed or held. That matches the vocabulary the comments use and reads naturally next to expressions like `request.Subject` and `request.Files`. In the ComposeMessage loop, `archivo` becomes `path`, the same name the fuzzer already uses for a file entry.

One alternative the code invites is renaming the type itself. I am not doing that. The DatosMail name is visible outside the code: the JSON decoder's type-error text says "into value of type DatosMail", and DecodeDatosMail and EnviarCorreo are called by that name. Changing them would alter messages and the API, and this task is meant to leave behaviour untouched. The Spanish success message printed by EnviarCorreo and the sample "Remitente" display name in the fuzzer stay for the same reason.

The risk in a rename like this is a collision. In the fuzzer, LLVMFuzzerTestOneInput has a local `int files`, and CheckReadsBack has a parameter `files` (the environment's map). Neither is called `request`, so the new name shadows nothing. I still need to check every touched function, including Store in the decoder and the sending code, for an existing `request` identifier before renaming. Pointer-to-member uses such as `request.*field.text` and `&(request.*field.integer)` only need the object name changed. In the decoder, the `FileList files(std::move(...Files))` handoff and the final `Files = files.Take()` keep their order.

Beyond the fuzzer, the declarations and definitions must change together so the headers and sources agree. That covers both ComposeMessage overloads, NewSmtpClientForRequest, DecodeDatosMail, Store, EnviarCorreo and AuthenticationUser. The comment that says User is replaced with AuthenticationUser(datosmail) must be updated, since it names the parameter. Other files probably refer to these parameters in comments or hold a DatosMail under the old names, and they need a search for `datos` and `datosmail` so the naming ends up uniform.

Since nothing observable changes, the existing tests should pass without edits. The main check is that everything compiles and that the fuzzer still builds. Its abort conditions are the same expressions on a renamed variable: subject equality, decoded words, Q-decoded body against CrLfLines, and the boundary-in-body early return. So running it over its existing corpus should behave as before. A quick search afterwards for leftover `datos` identifiers in the mail code confirms the rename is complete.